The playback tests carry duplicated helpers. Several suites each keep their own copy of the FFmpeg first-picture stamp (1.421333), their own way of reading the shown picture's time stamp from libmpv, a seek that waits up to 10 seconds, and a count of how many loads libmpv started. The copies can drift apart. One suite's comment also wrongly says the stamp is where MPEG-TS starts for every part. We want each of these defined once and shared by every playback suite. The tests should keep checking exactly what they check today, so later fixes land in one place.

In the restarting-parts suite, `RestartingParts` keeps a file-local `firstStamp` of 1.421333 and seeds `partsFirstStamp` from it. `Shape` also defaults to it through `::firstStamp`. `pictureInPart` sums libmpv's "demuxer-start-time" and "time-pos" and subtracts `partsFirstStamp`. `seek` runs `controller->seek` with a 10 s limit, and `loads` reads "playlist/0/id". The joined-playlist suite and the episode suite repeat the same constant and the same picture sum. The joined suite even rebuilds `loads` as a lambda inside one test. That is three copies of one fact about FFmpeg's muxer and three of one libmpv reading.

The shared playback support header already holds `PlaybackFixture`, so I'm putting the constant there as `ffmpegFirstStamp`, with `pictureStamp(const MpvMediaPlayer&)` as a free function beside it, and `seek` and `loads` as fixture members. I'm making `pictureStamp` free rather than a member because the episode tests call it from lambdas that only get an `MpvMediaPlayer`. The header needs TestAsync for `runTask`. Because it can't rely on a chrono literal being in scope, the member spells the limit as `std::chrono::seconds(10)`.

In this file I'm dropping the local constant, `seek`, and `loads`. `partsFirstStamp` and `Shape::firstStamp` now default to `ffmpegFirstStamp`, and `pictureInPart` becomes `pictureStamp(*mpv) - partsFirstStamp`. I'm keeping `partsFirstStamp` as a member, and its new comment explains where each part's first picture is stamped: FFmpeg's fragmented MP4 starts at the first sound frame's 0.021 s. `Shape` still lets a case override the stamp. `mpvTime` stays, since other parts of the file probably still read raw properties through it. No new test is needed. The existing suites should pass unchanged, and the tolerances such as `exact` stay as they are.